Exporting a long period of readings to CSV, or writing a line report, runs on the history window's own thread. For a year of data the window freezes until the file is done, with only the wait cursor to say it is at work. There is also no way to give up partway. The export and the report should run without holding up the window, and the window should say what is being written and where. While it runs, starting another export or report should not be possible. A Cancel control should stop the work and leave the earlier file in place.

Right now the export and the line report read the store on the window's thread, under an override cursor. A long period holds the event loop for the whole read and write, so nothing repaints. The period's own read already runs on a thread with its own connection to the store. The commands should work the same way: a thread that opens the store to read from its path, does the work, and hands a result back through a queued call into the window. Stopping needs an atomic flag that both the CSV row callback and WriteLineReport check. WriteLineReport gets an optional stop pointer so that its other callers stay as they are.

In this file, the window needs a Cancel button in the button row. It is hidden until a command is running and is connected to CancelCommand, which only sets the flag. ShowFigures adds a note at the front saying the line report or the export is being written to the job's path. It disables btReport and btExport while FCommandRunning is set and shows btCancel only then. btSavePicture stays enabled because it does not read the store. ShowMessage needs the same visibility rule for btCancel, or a command still running behind a message would lose its Cancel button.

The destructor matters. CancelLoad already runs there. A running command thread captures this and posts back to the window, so the destructor must set the stop flag and then join FCommandThread if it is joinable. Otherwise the thread would outlive the window, or std::thread's destructor would terminate the program. Joining after the flag is set should return quickly, because the read checks it at each reading. A queued TakeCommandEnd that is still pending is probably dropped along with the object, but that needs a look. Stores that are not the window's own, or that have no path, cannot be reopened on another thread, so those still run inline.

Tests should pin down several things. Cancel is hidden at rest, visible while a command runs and hidden again when it ends. Export and Report are disabled during a command. The note names the target path. Cancelling a report leaves an existing file untouched and gives the "stopped before it was written" error. Closing the window in the middle of an export returns cleanly, without a hang or a crash.